Three hosts site the player control: the command-line host, the Qt form host and the script host. Each one writes its own creation and teardown sequence. That covers connecting events, initializing, loading saved properties or starting fresh, sizing, terminating, disconnecting, clearing the resize handler and stopping timers. The copies have already drifted, for example in how an unreadable saved bag is treated. Sizing the control and releasing it should be defined once and shared. Each host should keep its own policy on bad saved settings: the script host reports the error, and the Qt host starts anew.

Today ScriptHost::Create runs the whole siting sequence inline on the instance. It calls Advise, then player().Initialize. If there is a bag it calls ReadProperties, catching any AutomationError so it can rethrow after sizing; otherwise it calls InitProperties. It then installs a temporary resize handler, asks for the requested pixel size, calls Resize itself if nothing resized, and installs the permanent handler. Destroy calls player().Terminate and then Retire on the extracted node. The command-line ControlHost and the Qt ControlSite each hold a similar copy, and the Qt one swallows load failures and falls back to InitProperties.

I want the order in one shared site object, parameterised by what differs between hosts. The first difference is the event sink. The second is the saved bag, which may be absent. The third is the policy for a bag that does not convert: Report, or StartAnew. The last is an optional lay-out step that requests a size, with design-size Resize as the fallback. ScriptInstance::Create builds that lay-out lambda from size_px. Retire then releases through the site, which probably covers terminate, unadvise, clearing the resize handler and StopTimers. So Destroy only calls Retire before moving the node into retired_, and DestroyAll drops its separate Terminate. The containers must expose SetResizeHandler and StopTimers through a common SiteContainer interface so the site can drive them.

Edge cases: with Report, a failed ReadProperties must still leave the control sized and connected, and the op must still throw so the client sees the error. Destroying must not terminate twice. A test should create with a bad bag and check for the error, the keep-what-loaded behaviour and a sized control. It should also cover creation with and without a size, and destroy followed by DestroyAll.